The grid header finds its upper title groups (neighbouring columns that share leading titles) in two places. Row-height measurement and painting each carry their own copy of the same loop. A fix to one copy can silently miss the other, and then heights and drawn spans disagree. They should share one definition.

Today `rowHeights` and `paintEvent` each walk `cells` per upper level with the same loop. The loop skips cells whose `levels` has no more than `level + 1` entries. It then extends a run while the next cell has more levels and its `levels.mid(0, level + 1)` matches the first cell's, and sums the widths. The only difference is the action: one takes the max of `textHeight`, the other calls `drawCell` at the first cell's `x`. I'll move the walk into a static private `forEachGroup(cells, level, callback)` that calls the callback with the first cell and the summed width, and include `<functional>` for `std::function`. Each caller then keeps only its own action. A callback fits better than returning a list of groups, because both callers only consume the groups right away.

The edge cases need to behave the same as before. Cells whose own lowest title sits at this level are skipped. A run stops when a neighbour's prefix differs. Behaviour should not change, so a test should check that a two-level header with a mixed run gets the same row heights and group rectangles as it does now. That includes a column without an upper title sitting between two groups that have the same title.